The bundle code has its own private helper that unpacks a two-element value the way Python's `s, e = value` does, raising the interpreter's TypeError and ValueError messages. The same behaviour is probably needed, or already duplicated, in other parts of the extension. There should be one shared implementation so that every caller unpacks pairs and reports errors identically, and future fixes happen in one place.

Right now `zv::bundle::unpack_pair` gets an iterator with `PyObject_GetIter` and pulls exactly two items. It raises "cannot unpack non-iterable <type> object" when the value is not iterable, "not enough values to unpack (expected 2, got N)" when the iterator runs short, and "too many values to unpack (expected 2)" when a third item exists. Errors raised by the iterator itself are propagated through `throw_error`. None of this is specific to bundles. I want the pair-unpacking logic to live in the shared fields header as `zv::unpack_pair`, so the other callers that need it can use one copy.

I don't want to rename every call site in this file, so I'll pull the shared function into the `bundle` namespace with a using-declaration. Existing unqualified `unpack_pair(...)` calls then resolve exactly as before. I also need to include `zv/fields.hpp`. I still need to check that the moved function keeps the same message texts and the same error-propagation order, especially the `PyErr_Occurred` check after the extra-item probe. I also need to check that `raise` and `throw_error` are visible from that header. Tests should pin the three error messages, the check that an iterator's own exception wins over the "not enough values" error, and a normal two-item tuple and generator.